When a run is killed after a segmented post has been joined and the joined file moved out of its store, but before that file has been decoded, the next run finds the join note and concludes that only the store's removal remains. The joined file, a UU file for instance, is then left undecoded, and the files inside it never appear. The next run that sees such a post should finish the decoding itself and say so. It should not decode anything twice, and it should not mistake a store folder that is still being made for the remains of a join.

Today the join note in the store holds three lines: the joined file's size, its name in the store, and the name it is given. Just before the joined file is moved out, the note is written. The current comment says that a note present without the file in the store means the post was joined and only the store's removal remains. That is exactly the gap. Nothing records whether the joined file's decoding ever ended, so a kill during decoding leaves a joined file lying under its final name, and the next run treats the post as finished. The empty-folder case has a similar blind spot. `leftOfJoinedPost` reads a folder holding only the lock as "the part came after the join", even when the folder is one a concurrent or killed run was only starting to make.

My plan is to add a fourth line, "decoded", to the note once the joined file's decoding ends. A note without that line, with the joined file still present under its name, then tells the next run to decode it and only afterwards remove the store. If the joined file is gone and the note lacks the line, the decoding finished and its removal happened just before the note could be updated, so nothing is decoded again. I prefer a line in the existing note to a second marker file, because the note is already written atomically at the right moment and is already read by the recovery path. In `leftOfJoinedPost` I check `store_.foundBeingMade()` first, so a folder carrying the being-made mark is never read as left over from a join.

Decoding the joined file inside `SegmentedDecoder` raises one edge case. The joined file may itself contain a post of the same name, which would open the very store whose note is held. I keep a thread-local set of the notes being decoded, identified by device and inode. When `loadIndex` finds the store's note in that set, it moves to the next free name through `Vek::uniqueDirectoryPath`, with a bounded number of tries. The destructor closes the held note and drops it from the set. The joined file's output may also need the new unnamed-file helpers, so that a half-written result never sits under a real name.

The test has to pin down every state a kill can leave once the joined file has been moved out, as the next run finds it when the last segment arrives again. With the joined file still there and the segments not yet removed, and again with the segments gone, the next run must decode inner.txt with content "inner file\n" and warn with something containing "was done again". With the joined file gone, whether the note lacks the "decoded" line, has it, or is missing altogether, nothing is decoded and the warning mentions "after its post". A folder bearing the being-made mark (the sticky bit) must instead give a fresh store holding part 2, with no warning. In every case notes.txt must not remain, and no inner-1.txt may appear, which would mean a second decoding.